When some settings on a page cannot be saved because their file would not read them back the same, the warning only lists the file names and gives a catch-all reason: "a CR or LF, a character the local encoding lacks, or too long." Users cannot tell which field is at fault or what to fix. The warning should name each refused value by its field's caption where the window has one, along with its file. It should give that value's actual cause or causes: a carriage return, the exact character GB18030 cannot encode shown with its U+ code, or the byte limit it exceeds.

Today `StoreWrites` records refused values only as `unkeptFiles`, a list of names. `writeFieldFile` and `writeLines` call `countUnkept(name)` when the value would not come back the same. The message side can then only print one fixed sentence covering every possible cause. That sentence is also misleading. A one-line field's file ends its line at the first CR, so a lone LF in a one-line value reads back fine and is stored. Only a CR really breaks it. In a file of several lines, either CR or LF breaks a line. The warning should say exactly what went wrong.

I'll replace the list of names with a list of `UnkeptValue` records, kept in failure order. Each one carries the file, the field's control, and one slot per cause: `carriageReturn`, `lineBreak`, the first uncodable character, and a byte `limit` when the value is too long. Several causes can apply at once, so these are independent fields rather than one enum. The old names stay available through a small `unkeptFiles()` accessor, so anything that only wants names still gets them. `failedFiles` stays as it is.

The round-trip check in `writeFieldFile` stays the judge of whether a value is kept. It compares values the way the field's load takes the line (a check box's trimmed blanks, an option's word). Rebuilding that check from the individual causes would drift from it. So the causes are worked out only after the check has failed. If none of them applies, the message falls back to a general "cannot be read back as it is." The control has to reach `writeFieldFile`, so it gains an optional `control` argument. The program's own files, such as those written by `writeLine`, leave it empty and are named by file alone. `writeLines` fills in `lineBreak` and the uncodable character itself, since those are its two reasons for refusing.

Edge cases. The uncodable character has to be found one code point at a time. A valid surrogate pair is reported as the one character it makes. A lone surrogate is reported as it stands, and the message shows it by its U+ code only, because no font can draw it. The byte limit differs by kind. A multi-line box's file holds up to `kMaxWholeBytes` including its final CR LF, so the value itself gets two bytes less. Any other file holds `kMaxLineBytes`. The message lists the first `kNamedFailedFiles` values and adds "等" when there are more. `failedSavesText` needs a way to turn a control into its caption, so its callers have to pass one in; I still need to update each of them.

The test should pin down the exact warning text. In it, a private-use character goes into `k1.cck`'s field and is named as "打开第1路继电器" with U+E78D. A CR in `Text9(0)` is reported against "打开第3路继电器" (k3.cck). Both old files must stay byte for byte unchanged, and a lone LF in `Text3` must be stored in `qk.cck` rather than refused.